A node that prunes old blocks cannot answer well when a peer asks for a raw block below its retained range, and a new node has no way to fetch state from a peer except by replaying every block from the start. The raw block endpoint should report clearly, with a distinct status, when a height has been pruned, so a catching-up peer can tell "gone" apart from "missing" or "broken". Nodes should also serve their newest state checkpoint over the API, as a manifest and its numbered pieces, so a fresh node can start from a checkpoint instead of needing an archive node.

Today the raw block handler takes the node lock, checks that the height lies between 1 and `block_log.height()`, and indexes `block_log.index()[height - 1]`. Then it reads and checks the record outside the lock. That assumes the log holds every block from height 1. Once the block log can drop a prefix below some base, that index arithmetic is wrong. A request for an old height has to say the block was pruned, not "No such block" or a disk failure. The peer catch-up loop already looks for an error ending in " answered " followed by `kPrunedStatus`. It uses that to stop and explain that an archive node or a checkpoint start is needed. So the server must send exactly that status.

I will look up the record through the log's own `entry(height)` and also read `base()` under the same lock. If the height is at least 1 and no more than the base, I reply with `kPrunedStatus` and `pruned_record_text(height, base)` before doing anything else. There is a race to handle. The entry is captured under the lock, but the read happens after the lock is released, and a prune can run in between. The read now reports a `Pruned` status for that case. I handle it by taking the lock again only to read the current base, then give the same pruned reply. A stale base in the message would be misleading. The JSON-facing block loader elsewhere gets the same treatment but answers 404 with its own pruned text. That mirrors this change, so the two stay consistent.

For checkpoints I add two routes: one for the manifest and one for a piece by height and index. I keep them off the node lock, like block reads. `newest_served_checkpoint(node)` probably builds or caches them from the derived database, not from the chain state that the lock guards. The manifest goes out as octets of `encode_manifest`. A piece request carries the height on purpose. A node replaces its checkpoint over time, and a client part-way through a download must learn that the height it was working from is gone. It should not get pieces from a newer checkpoint mixed in. So a height that does not match answers 404 and tells the client to ask for the newest one. Heights or piece numbers that do not parse answer 400. A piece index at or past `manifest.chunks.size()` answers 404. The piece bytes are copied out of the served object's `chunk` view into the response body.

The route table needs the two new handler declarations and path registrations. Those are in the header and the router, and the router still needs a look. The handlers take `seg[1]` and `seg[2]`, so the path shape has to match.

Tests should cover several cases. A request for a height at or below the base gets `kPrunedStatus` and not 404. A height above the tip still gets 404. A prune that lands between lookup and read still gives the pruned status. The manifest answers 404 before any checkpoint exists. Piece requests reject a stale height, an index past the end, and non-numeric input, and return bytes that match the manifest's chunks.